When another program is writing the portrait set and its lock cannot be taken, re-reading the library after an external change or after keeping the library's sizes blanks the slots. Slots the user never changed should keep showing their current pictures until the set becomes readable. Kept sizes should show the library's picture immediately.

Today readSlotsFromLibrary takes the set's shared lock with LockForReading over the three size paths. If that fails, or a single entry cannot be opened, every affected slot is cleared. That suits an initial load, but with untouchedOnly set, which is the path after another program changes the library and the path keepLibrary uses, a busy set wipes pictures the user was looking at. So when the lock fails and untouchedOnly is true, I return early and leave the untouched slots as they are. A full read still clears, as before. I also keep the comment in step with this.

The early return creates a gap in keepLibrary. It marks kept sizes as unchanged and then relies on the re-read to refresh them, but that re-read may now skip. So for each kept size I set the slot picture straight from read_[i], the picture we hold for the library, before the re-read. Tests should cover a held write lock during an untouched-only re-read, where pictures stay, and a full read, where slots clear. They should also check that keepLibrary under a held lock shows read_ for the kept sizes.